When a reply is queued before the reply handler runs, its role byte as the node sent it is lost. A check on that reply then sees whatever role was parsed last, not the role of the reply it is judging. Remote reads and writes through the relay, and reads back at the port, need the role each reply actually carried so replies are judged correctly.

Today the header keeps a single rawRole_ next to receivedFrame_, and pendingReplies_ holds only ParameterFrame values. Replies are parsed and queued, then dispatchReply hands them out one by one, with dispatched_ pointing at the frame in hand. The role byte is not queued, so by the time a queued reply is judged, rawRole_ may already belong to a later parse. With relayed reads to nodes of other modes interleaved with port reads, that can mix up replies. I am making each queue entry carry its raw role with the frame, in a small PendingReply struct. I also add dispatchedRawRole_ alongside dispatched_, and a checkedRawRole() accessor that pairs with checkedFrame().

I am not re-deriving the role from the frame, because the role byte as received is what has to be judged. The implementation still has to fill the struct when it queues a reply, and set and clear dispatchedRawRole_ around the handler. Checks that read rawRole_ directly should probably switch to checkedRawRole(). A test should cover a remote group read and then leaving the wireless page, which triggers a port read. A write made after that read is answered should succeed, and one made after it times out should be refused.